Skin fonts should be TrueType only. Today a skin file of another format, or plain garbage, is handed to FreeType, and when it fails the report is a vague "can't load font … at size 12". Such files should be refused before FreeType reads them, with a diagnostic that says the file is not a TrueType font.

Right now, when a skin's font fails, the user sees the generic "can't load font bad.ttf at size 12; the default font is used instead". That message gives no reason and blames a size. I want to check the file's signature myself before FreeType sees it. A plain TrueType signature (0x00010000 or "true") passes, and so does a "ttcf" collection whose first face directory has such a signature. Anything else becomes a new outcome that refuseFont reports as "refused font {0}: not a TrueType font", followed by the usual fallback text. I check signatures rather than trust FreeType to reject formats because FreeType would open CFF, WOFF and other formats, and then its own programs for them would run on a skin's file. Reads past the end return 0, so a file too short to hold a signature also fails the check.

The bad.ttf in the SkinBudgetTest case is not a TrueType font, so its expected message changes to the new wording. The rest of the test should hold as it is. The failure is reported once for all the spellings, and a good SANS.TTF written in its place later is still not read, because the container remembers the refusal.